Movie recording needs to see every frame the machine runs, and each frame it steps back while rewinding. Today the frame loop only runs frames one at a time when rewind is on. With rewind off, several frames run in one call and a recorder cannot capture each frame's input. Every frame has to be observable.

Today FrameLoop::RunForward hands the whole count to engine_.RunFrames when rewind is off. It steps one frame at a time only when rewind is on, and only so that rewind_ can push each frame's joypads. A movie recorder in the window needs a callback after every frame. Without one it would miss frames whenever rewind is off and several frames are due in one tick. I am adding an optional callback through SetFrameWatch, stored in frameWatch_, rather than coupling FrameLoop to the movie type. The loop stays ignorant of what the watcher does, and an empty function means no watch.

RunForward keeps its batch shortcut only when there is neither rewind nor a watch. Otherwise it loops one frame at a time, pushes to history only if rewind is on, and calls the watch. FrameRunOutside, used by frame advance, calls the watch too. StepBack calls it after each successful step, so the recording can follow rewinds. Tests should check that the watch fires once per frame with rewind off, and once per frame advance and per step back. The shared Ticker moves into the test fixture so the movie tests can drive single frames.